The site importer writes each page's links to other pages of the site as local links before those pages exist. It only repoints links to pages that never got stored at the very end of the crawl. If the program crashes or a write fails partway through, committed pages can link to pages that do not exist. Committed pages should always link either to a stored page or to the page's address on the web, whenever the import stops. The log should also end with a summary of how many pages and resources of each kind were imported and how many were not, so users can see what is missing.

Today `TImportWebSite` keeps `pages_` (the address-to-id map), `linkers_` (which pages link to a given id) and `unstored_` (what links to a page that was not stored become). `Crawl` pops entries off `queue_` and processes each one. Only after the loop does it call `FixLinksToUnstoredPages`. So the repair of dangling links depends on the crawl reaching its end. A crash or failed write before then probably leaves committed pages pointing at local files that were never written. The header comment already promises that links to pages never fetched lead to the web, but that only holds on a clean finish.

I want to reverse the default. A page is stored with links to not-yet-stored pages written as their web addresses. `TargetOnTheWeb` gives the address a queued page is linked under until it is stored, which needs the queued URL, so I keep `queuedUrl_` per id. Once a page is settled, I push its id onto `resolved_`. A page is settled when it is stored, or when it is not stored but has a replacement other than its own URL. `FixLinksToResolvedPages` then rewrites its linkers and commits each change whole. `storedIds_` records what exists, so later pages can link to it directly.

The alternative is to fix linkers the moment each page is stored. That reads and writes a heavily linking page once per target. Instead I mend in batches of `kLinkFixBatch`, with one final pass after the loop. Until a batch runs, links still lead to the web, which is correct, just not local yet.

There are several edge cases. A page can be redirected to an address that is already queued. `absorbed_` names that queued page, and its linkers should become this page's file if it was stored, or the web address otherwise. A stop in `DropStoppedPage` must also record the kept page in `storedIds_`. Pages still queued at the end stay on the web. The start page has to be registered in `queuedUrl_` as well.

While I'm here, I'll add `LogError` to count red log lines, `pagesNotImported_` (counted when a page has no replacement at all), and per-kind `imported_` and `notImported_` tallies printed by `LogSummary`. The summary must not print after a cancel.

Tests should do several things. They should fail a write midway and check that no committed page links to a missing page. They should cross the batch boundary and check that links end up local. They should cover a redirect onto a queued address and a stop in mid-crawl. Finally, they should check the summary counts against a known site.